Tests that check commands sent to the development server have to ask for a received document's elements one at a time, with separate calls for whether an element is there and what it holds. I want one call that reports several named elements at once, marking absent ones clearly. That keeps the data-driven table-dialog cases short and readable.

Right now TableServer has two static helpers. field pulls the text of one element out of the XML with a regex and returns an empty string when the element is missing. hasField checks whether the open tag or the self-closing form appears anywhere. A test that wants to compare several elements has to chain those calls itself, and an empty value looks the same as a missing element. The reworked tests describe each dialog case by the command and the fields it should send as a single "Name=value;..." string, so I'm replacing both helpers with one fields function that takes a list of names. For each name it applies the same presence check and the same regex, emits name=value for a present element and name=- for an absent one, and joins the entries with semicolons.

Some edge cases. A self-closing element counts as present with an empty value, so it comes out as "name=", which is different from "name=-". The regex still stops at the first '<', so nested content reads as empty. Names are inserted into the regex without escaping, which works for plain element names. The declaration and its comment in the header change to match. Every caller of field or hasField has to move to the new function. A test should pin down the ordering, the '-' marker, and the difference between an empty element and a missing one.